The contact-location lookup can only give a bearing and distance measured from my own station. Other features need to know where a contact is: the raw latitude and longitude plus the label saying which source was used (grid, IOTA reference, state or country prefix). There is no way to get that today without copying the fallback logic. I want the resolved position and its label available by themselves, using exactly the same precedence and fallbacks. The existing bearing/distance result must not change, so current displays keep working while new callers share one definition of "where is this contact".

Right now `QsoLogic::Locate` does two jobs in one body. It picks a target point and a label, trying the grid centre first, then the IOTA position (only when `iota` is non-empty), then the state's stored coordinates, then the country's coordinates from `m_countries`. After that it runs `GreatCircle` from `m_config.Personal_Latitude`/`Personal_Longitude` to that point. The resolved point is held in a local optional and a label string, and it is never returned, so any caller that wants the coordinates themselves has no way to get them.

I'll split the resolution into its own const member that returns an optional pair of label and `GeoPoint`. `Locate` will then call it and only do the great-circle step. One option is to have the new caller call `Locate` and work the point back out from the bearing, but that is lossy and pointless. Another is to duplicate the fallback chain, which would let the two copies drift apart. Early returns also make the chain easier to read than the current flags. The state branch needs care. In the old code, a state whose index is positive but whose latitude and longitude are both zero sets nothing, and the separate `!target` check then lets the country fallback run. With early returns I keep that by returning from the state branch only when a coordinate is non-zero and otherwise falling through to the country check. The country branch still requires `country > 0` and `ValidCountry`. A valid country is returned even if its coordinates happen to be zero, the same as before.

One point to note: `GreatCircle` can return nothing. In that case `Locate` still yields nullopt, while the new point lookup still succeeds. That is intended, because callers that only plot a position shouldn't depend on the home station's geometry. The header declaration has to be added alongside, and the new callers still need to be wired up elsewhere.

Tests should pin down the precedence order: grid over IOTA, IOTA over state, and state over country. They should check that a state with zero coordinates falls through to the country and carries the prefix label. They should check that empty or unknown inputs give nullopt, and that `Locate` returns the same labels and bearings for these cases as before.